The SSTP request handler decides in one long body which method a request names, whether a remote peer may use that method, and what goes into the sstp.log line. Adding a method or changing who may use one means editing that whole block. Each method should instead be one entry that names its line prefix, whether it is local-only, and its handler. A local-only method must look like no method at all to any other peer: the reply is 400 and no log line is written.

Today HandleRequest works out `local` by comparing peeraddress with kLocalPeer, and then runs the methods inline. Only HandleSend and HandleExecute are separate members, and they write the log through a bare std::string. HandleExecute does not even get the socket. So the log line, the local check and the method dispatch are all mixed together. My plan is a static table, kMethods, of tmethodrow entries. Each entry holds a name, a localonly flag and a member pointer with one shared signature (lines, socket, mode, prefix, log). That means HandleExecute gains the socket parameter. HandleMethod finds the row whose name begins the request line, turns a local-only row into a 400 for a remote peer, and otherwise calls the handler. The log becomes a trequestlog with a method and a detail, and an empty method means no line is written. That way a refused local-only request leaves no trace on its own, with no extra flag.

I prefer a table over a longer if-chain because the tag table next to this code already uses the same pattern: one row per tag, and the rules are applied before the handler runs. COMMUNICATE, NOTIFY and GIVE get their own handlers. Tests should check a few things. A remote peer sending a local-only method gets 400 and no log line, while the local peer gets the method. An unknown method still gets whatever reply it gets today, which I need to check. Prefix matching must not let one method's name catch another's.